The analysis run starts writing results into a recording without checking the file first. A recording that is cut short or has no ECG still gets analysed. One whose directory places a block over the ECG, or over another block, has its ECG bytes overwritten by the results. Such files should be refused with "Datafile not valid" before anything is written.

Today ModeRunner::run reads the fixed fields, runs engine::check_blocks_inside with kBlocksInPlace, and then goes to run_mode. Nothing there asks whether the ECG is all present, or whether one block in the directory overlaps the ECG or another data block. The result blocks are written to the offsets the directory gives. So a badly laid-out directory makes the engine write over ECG records. A truncated or ECG-less file also gets results it cannot support. The shared rec::check_recording now reports cut_short and no_ecg, which together make up unusable(), and it also lists misplaced_blocks. I call it at the very start of run, before the first read or write, and return Outcome::fatal with fatal::kDatafileNotValid and engine::kDatafileNotValid.

I could lean on damaged(), but it also counts corrupt segments, and those should still be analysed, shown flat and counted. So the test here is unusable() or a non-empty misplaced_blocks. Placement matters only to a writer, so the viewer and HRV readers reject just the unusable files. Tests should cover a truncated file, a file with an empty block 18, a block lying over a segment record, and two data blocks that overlap. Each should fail with nothing written. A file whose only fault is corrupt segments should still run.